mkpatch has its own copy of the rules for which stored file names can be installed on Windows: empty or absolute names, "..", reserved characters, device names, trailing dots or spaces, and length. The patch program keeps its own rules, and the two can drift apart. If they do, mkpatch can build a patch that the patch program then refuses at install time. mkpatch should refuse exactly the names the patch refuses, using the same rule. Its messages to the user should read as they do now.

Today refuseName walks the stored name itself. It splits the name only on backslashes and checks each part for "..", an empty or "." part, control characters, the characters < > : " | ? *, and device names through isDeviceName (CON, PRN, AUX, NUL, COM1-9, LPT1-9, in any case and with any extension, trailing spaces on the stem stripped). It also rejects a part that ends in a dot or a space. Finally it compares the whole length against kLongestName, which it derives locally: 260, minus one for the backslash, four for ".bak", one for the zero, and three for the shortest install directory, "C:\". The stage's own reader has a separate implementation of all this, so a fix in one place never reaches the other.

The payload side now has one checker, checkName. It has a limit, kLongestNameLength, built from the same pieces plus a shared common::kPathLength, and nameFaultMessage turns its result into text. I'll have refuseName hand stored.data() and stored.size() to checkName and return nameFaultMessage's text. The messages match the old ones word for word, including "name too long for the patch's 260-byte paths". For a reserved character or a device name, the message now quotes the span that NameCheck points at, where the old code quoted the character or part directly, so the wording should come out the same. I'm not keeping a thin wrapper that re-checks anything locally, because that would just bring back a second rule.

The local length constants go away. kNameRoom stays, because the roomy-directory warning still needs it together with kRoomyInstallDirLength. I'll define it as kLongestNameLength plus kShortestInstallDirLength, which gives the old value as long as kPathLength is still 260; that needs a look. isDeviceName goes, but I need to check whether loweredName and the <cstring> include are still used elsewhere in the file.

The shared rule is not identical to the old one. It also treats slashes as separators and counts device paths as absolute, and passing the size keeps an embedded zero byte visible as a control character. Tests should cover:
- each fault's message text;
- a name of exactly kLongestNameLength, which passes, and one byte longer, which fails;
- "con.txt" and "Com1", and a stem with trailing spaces;
- a forward-slash name;
- a name with a zero byte inside.

They should also check that any name mkpatch accepts is one the stage's reader accepts.